Restoring a backup trusts any file too readily. A plain text file is already refused. But a zip with no backup bank folders, such as a single bank file, an archive with only a timestamp, or an empty archive, is probably taken for a backup, and restoring it would only clear the unit's favourites. Such files should be refused with the usual "not a backup" status, and nothing should be sent to the unit. Also, because the program keeps one backup image, a restore must use only what it reads from its own file, never tuning tables left from an earlier backup.

Today the refusal test only feeds the restore a text file that is no archive at all. That case already fails cleanly. A readable zip is a different matter: the check is probably just whether the archive opens, so any zip passes, finds no banks, and still sends the favourites requests. That clears the favourites on the unit while restoring nothing. The rule I want is that only a file holding the bank folders of a backup counts as a backup.

The tuning-table test has a quieter gap. It restores through a freshly built `BackupImage`, but the application keeps one image for every backup and restore. A fresh image cannot show stale state. If an earlier backup left tuning tables in the shared image, a later restore of a file without tables could send them anyway. So the test should go through the fixture's `restore()` helper and use the shared image. First it backs up with the tables cleared. Then it puts the tables back and backs up again to a second file, which loads tables into the image. Then it restores the first file. The request tail must still end with the four requests the test already expects (favourites, burn and leave) and contain no table requests. This shows that each operation starts from what it reads. I prefer this over keeping a fresh image in the test, because the fresh image is exactly what hides the fault.

For the refusal, the awkward inputs are zips that look plausible. One is a real single bank file built with `addSingleBankEntries`. It holds bank entries but not under the backup's folders, so it must not pass just because it contains patches. The others are an archive with only a "timestamp" entry, which has the backup's stamp but no banks, and an empty archive from a bare builder. I loop over all of these plus the text file, writing each to its own path. Each must make `restore(1)` return false and leave the engine idle, and the status must show `kNotABackupText` once per attempt. The test therefore needs the `BankArchive.h` helpers `serialiseArchive`, `addArchiveEntry` and `addSingleBankEntries`.

On the code side, the restore path needs to check for backup bank folders before it sends anything. The archive readers now return a bool saying whether every slot entry in the bank folder was readable, rather than nothing, and `readEntryLimited` now tells an unreadable entry apart from one that is too large. The restore can use this to refuse damaged files as well. The image also has to drop tables from an earlier backup or restore whenever it reads a file. Where that reset lives in `BackupImage` or `BackupRestore` still needs a look.

The tests should pin down two things. First, that nothing reaches the unit for any non-backup file, including ones that open as valid zips. Second, that a restore after a backup with tables sends none of those tables.